When a modem exchange runs, its parameters go to the node that was active when the exchange began. Its routes may not. If the user clicks another node in the designer while the exchange is in progress, the route part can end up tied to whatever is active at that moment. A modem could then receive parameters for one node and routes for another. Routes should always belong to the same node as the parameters for the whole exchange, whatever is clicked meanwhile. The network-side exchange adapter should also belong to the designer, so the modem configuration code no longer needs to know about the designer's types.

Today the adapter that lets the modem exchange drive the designer's network sits in the kelmor::modemcfg namespace. It implements modemcfg's ExchangeTarget. Begin() takes network_.activeNode into node_ and refuses to start when there is none. All the parameter accessors (NodeName, PortSettings, Parameters, PutParameter and so on) work on that captured node_. The route side is different: it hands work to a designer::RouteSequence held in sequence_, calling SendProtocolInfo and OnReply with the network. Begin() never tells that sequence which node the exchange is for.

RouteSequence has a node member, so it can work on a fixed node. Because the target never sets it, the route steps are probably resolved against the network's active node at the time each step runs, or against some stale value. The header comment already states the intent: the exchange works on the node that was active when it began, and the window keeps that node alive. The parameters honour that intent and the routes do not. That gap is the bug.

The fix is to set sequence_.node in Begin(), right after node_ is captured. That is the one point where the exchange's node is decided, so parameters and routes get the same answer there. I could instead pass the node into every SendProtocolInfo and OnReply call. That would change RouteSequence's signatures for no gain, since the sequence already has a slot for it. Reading activeNode lazily later is exactly the behaviour that causes the trouble. When activeNode is null, sequence_.node becomes null too and Begin() returns false, so nothing runs with it. AbandonRoutes clears pending, items and index but leaves node alone. That is harmless because the next Begin() overwrites it. Node lifetime is not my concern here: the window already keeps the node from being deleted during an exchange.

The second part is where the class lives. The old comment described a header that joins kelmor_modemcfg and kelmor_designer, and only targets linking both could include it. Yet it was declared inside modemcfg's namespace, which is the wrong way round, since the designer depends on modemcfg and not the reverse. I am moving it into kelmor::designer. Designer names like Network, TKuvio, RouteSequence and RouteAction can then drop their qualifier. The modemcfg types that now need qualifying are ExchangeTarget, ParameterList and RouteStep, both as a return type and in its kinds in Convert. The ComputeRoutes call can keep its designer:: prefix. The comment should now say the class lives with the designer and modemcfg knows nothing of it.

Whatever constructs or names modemcfg::NetworkExchangeTarget, probably the designer window and the exchange tests, has to switch to designer::NetworkExchangeTarget. Build files may need the header attributed to the designer side. I still need to search the project for every use.

A test should start an exchange with node A active and then switch network.activeNode to another node B. It should then drive SendProtocolInfo and a few route replies, and check that the frames produced carry A's routes, not B's. It should also confirm that Begin() with no active node returns false, and that a second exchange started on B after abandoning the first sends B's routes.